A program's operation limit does not hold once it starts child programs or issues run commands. Run commands are not counted as operations at all. Children's operations are only compared against the limit at the next run command, so the script can go on running past the limit between commands. When a child cannot start because part of the budget is already used up, every case reports the same generic "child_budget_spent" error, even when it was wall time that ran out. A very large wall-time budget can also overflow the run's deadline. Limits must hold exactly, and each failure should name the limit that was hit.

Today `Execution` keeps a separate `child_operations_` counter next to the sandbox's own count. `execute()` reports `sandbox.operations_used() + child_operations_`, and `run_child` computes the remaining budget the same way. The only enforcement of the combined total is in `serve()`, and only when `child_operations_ != 0`. It checks whether the sum exceeds `max_program_operations`, and only at the moment a run command arrives. The sandbox itself never learns what the children spent. Its interrupt handler therefore lets the script run until its own count reaches the full limit, whatever the children used. A run command also costs the program nothing, so a script that does little besides issuing commands is barely counted.

The cleaner model is to make the sandbox the single ledger. Each run command charges one operation through `sandbox_->charge(1)`, and `serve()` fails with "operation_limit" and `BudgetExhausted` when the charge is refused. That message now states the limit, taken from `state_.budget.max_program_operations`. After a child returns, `run_child` charges the child's `used.program_operations` to the parent's sandbox. Then `operations_used()` alone is the total, and `child_operations_` goes away. The sandbox's limit enforcement now applies to children's work too. I still need to confirm that a sandbox charged past its limit by a child stops at the very next tick. I expect so, because the handler sets how many ticks run before it is called again and never allows more than are left. `sandbox_` has to become a non-const `JsSandbox*` so that `charge` can be called through it.

I charge in `serve()` before the journal replay check. A replayed command then costs the same as a live one, and a resumed run counts operations exactly as the original did. The alternative, charging only live commands, would let a resumed run drift past limits the original run respected.

In `run_child`, a tightened budget field of 0 would mean "no limit" for the child, so a child must not start once any field is exhausted. That rule stays, but the failure should say what ran out. I give each field its own code: "wall_time_limit", "operation_limit", "core_step_limit", "dynamic_compile_limit" and "model_token_limit". Wall time reports `TimedOut`, the same status the run would get had it used up its time itself. The other fields report `BudgetExhausted`. I use a small table of fields rather than a list of pointers, so the code, the description and the status stay together per field.

The deadline in `execute()` is `started_at_ + milliseconds(wall_time_ms)`, and this overflows `steady_clock` for large budgets, giving a deadline in the past. A budget helper, `deadline_after`, saturates at `time_point::max()` instead, and `execute()` should use it.

Tests should pin down several things. Run commands count toward `program_operations`, and replayed commands count as well. A parent whose children consume most of the limit is stopped mid-script, not only at its next command. A child requested when wall time is spent fails with "wall_time_limit" and `TimedOut`. Each other exhausted field produces its own code. A wall-time budget near the maximum `uint64_t` value does not time out immediately.